The mods runtime's page GUI is part of the mods API object itself: the root container, the console and the page builder all live there and reach straight into the full Game for the view and the screen rectangle. This ties the mods layer to the whole application and makes it hard to reuse or test on its own. I want the mod's pages to stand as their own part that needs only the API, the view and the UI, with no change in behaviour. I also want tests that pin down what the runtime asks of the game: screen choice by state, popup dismissal, restart and reset.

Today ModsAPI is itself a Container. `_gui_init` is a member of it and turns the "html", "tabs" and "xhtml" parameters into widgets inside that root. It reaches through `game.view.state_call` to learn whether the lobby is split, and through `game.ui.screen[3]` for the screen height. The console container and its `console_built` flag are also ModsAPI members. The tests read pages with `api()->children` and `api()->find(...)`. So anything holding a ModsAPI holds the whole GUI, and the API cannot be built without the full Game type.

I plan to move the page into its own class, ModsGui. It is a Container that keeps references to the ModsAPI, the GameView and the ZentarUI, which are the only three things the page builder uses. The builder becomes `ModsGui::gui_init`. It reads state through `api.param_get`, rebuilds the console through `modsapi_console_gui_rebuild(&api)`, asks `view` about the split, and takes the height from `ui`. The API keeps the page in a `pages` holder, and `mods_gui_of` recovers it with a dynamic_cast. I considered handing the builder the whole Game, the way it works now, but that keeps the dependency I am trying to remove. The store code is moving from Game to GameParts for the same reason.

The page can now be absent, for example in a build or a test without a GUI. That changes several call sites. `mods_gui_of` returns null for a null API or a missing page. `mods_gui_event` then answers with an empty var, and `mods_gui_loop` does nothing. `modsapi_console` cannot return a member it does not have, so it hands back a static empty Container, reset on every call so no stale prompt survives. `modsapi_console_gui_rebuild` simply returns. The console's key handler takes a ModsGame instead of a Game. Probably Game provides that interface, but the other callers still need a look.

In the test file, the fixture is named ModsGui, which now clashes with the class, so I rename it ModsGuiTest. I add a `page()` helper, and the existing assertions on `children` and `find(...)` go through it instead of through the API. The values they check, such as the tab bar's `oh` of 44 and `htmlbox` at y 44, should stay the same, since only the owner of the widgets moves.

Since the runtime now reaches the game through narrower parts, I want tests on what it asks of them. For screen choice: with `player2` set to 1, "play" and "pause" go to `states_play2` and `states_pause2`. "menu" goes to `states_menu`, "xtabs" and "tabs" both go to `states_tabs`, "login" goes to `menus_login`, and "xpause" with one player goes to `states_pause`. "xpause" with two players, and the unknown states "settings_x" and "galaxy", leave the view alone. None of these sets `quit`, and "orient" reads back as a bool. A settings screen survives "pause" but gives way to "play". With state "exit", `quit` stays 0 while `menus_error` is current, and becomes 1 from `states_play` without the view changing.

Two more cases. A `mods_popup_dismiss` event must empty "html", remove the popup's page, and clear `focused` and `hovered`, which would otherwise dangle. The mod's `event` handler must never see it. On restart, the runtime must take the settings' display name and uid, and a `gsize` of 640 must show as "standard". `game_reset` clears both `ui.inited` and `ui.screen_set`, while `mods_deinit` clears only `inited`.